The tester dialog has three gaps. When it runs outside the console session, such as over remote desktop or as a second user, no companion is found and Trigger update stays disabled, but the report never says why. Pressing Enter on a focused button does nothing, so keyboard users cannot press Trigger update, Set auth failed or the companion start/terminate button. Screen readers also name the report field and the update-time field after the wrong neighbouring controls. The report should explain the console restriction, Enter should act like a click on buttons, and both fields should carry their own labels as names.

Today ReadReport builds the report from the published record and may append the kNoLiveUpdatesText note or the kNoNoticeEventText line about the notice event. Nothing in it depends on which session the tester runs in. The companion, vostreln3.exe, counts only in the console session. Elsewhere the dialog finds none and leaves Trigger update disabled without a word. The fix is a closing line, appended when the companion control reports that we are not at the console. That keeps the explanation in the one text the user already reads, and a separate label or message box would add a second place to look. The line goes last, after the report's own lines, so the existing notes keep their order.

This needs a way to ask. CompanionControl gets an AtConsole query next to Start and RequestShutdown, and the test fake answers from a field. The fake defaults that field to true, so every existing test keeps its current expectations, and only the new test turns it off. The real implementation of AtConsole still has to be written against the session APIs, and it needs its own look. The new dialog test pins two things. First, the report field equals the plain report followed by kOutsideConsoleText, with no extra separator, because append_line already ends the text with a newline. Second, IDC_TRIGGER_UPDATE is disabled.

Enter is swallowed everywhere right now, and the existing test even presses it on IDC_TRIGGER_UPDATE and expects nothing to happen. That is right for the read-only report field and the time field, where Enter must neither close the dialog nor press a default button. On a focused push button it is just a failure. I will narrow that test to the report field, with both Enter and keypad Enter, and to the time field, renaming it to match. A new test then presses Enter on each button. The key handling in the dialog framework that currently discards Enter still needs a look, so that Enter on a button goes through the same path as a click instead of being special-cased per button.

The button test has a timing edge. OnInitDialog calls OnTriggerUpdate itself, which signals the set-user-data request and disables Trigger update while it waits. So the test first consumes that initial signal, then runs events until the button is enabled again, and only then presses Enter. After that it expects a fresh request and the kWaiting text appended. For Set auth failed it expects the auth-failed event to be signalled. For the start/terminate button it uses keypad Enter, expects one shutdown request, and checks that the dialog has not ended, since Enter must not fall through to closing.

For screen readers, the tab order makes the report field inherit the name of the button before it, and the time field inherit the report's label. I will set explicit accessible names in OnInitDialog, kReportFieldName and kUpdateTimeFieldName, matching the visible label texts. Reordering controls in the resource would disturb the layout and the tab sequence, so explicit names are the smaller change. The setter reports whether the system keeps such names at all. Where it does not, the failure is harmless and the fields keep their default names, so OnInitDialog ignores the result.

The accessibility test reads each field's name through the UI driver and compares it with the constant. Wine has no annotation service, so the test calls the setter again first as a probe and skips when it returns false, instead of failing on a platform that cannot hold the name. SCOPED_TRACE on the control id shows which field broke if one does.